The riser and crackle sound effects play dead centre in the stereo field, which makes them static and flat in the mix. The riser should sweep from left to right as it builds, and the crackle's discharges should jump around the stereo field, to give both more movement and width.

Right now riser() and crackle() return the result of single_sample straight away, so both instruments keep whatever panning single_sample gives them by default, probably fixed at centre. Nothing in either function moves the sound across the stereo field. The Instrument type already has a panning_envelope with an enabled flag and a list of points, so I can keep the return value in a local, turn the envelope on, and set its points before returning it. That keeps the sample synthesis untouched and lets the tracker move the sound while the note holds, which is cheaper and simpler than rendering a stereo sample.

For the riser I use two points, from a left-leaning value at tick 0 to a right-leaning one at tick 170, about four seconds of ticks at the main tempo. That needs rechecking if the tempo changes. For the crackle I use short alternating steps every two ticks up to tick 12, so it jitters quickly. A test should confirm both instruments come back with the envelope enabled and these point lists. It should also check that the exporter writes panning envelopes correctly.